The firmware test builds its 10000-byte image by hand, marking bytes 30 to 32, and spells out the expected nine-byte preamble inline. The emulated end-to-end suite repeats the same construction and the same magic bytes. Both suites should take the firmware image and its expected preamble from one shared definition, so they cannot drift apart. A stray misaligned continuation line in the same file should also be tidied.

Right now FirmwarePreambleThenTheWholeImage takes sample_bytes(10000), sets image[30..32] to 0x11 0x22 0x33, and compares bin_of("velk") against a literal nine-byte string plus the image. It carries a comment explaining that 10000 / 3 = 3333 = 0x000D05. The end-to-end Jobs test does the same thing byte for byte. If the marker or the size rule changes, both copies have to be edited in step. The shared test header already holds sample_bytes, kSent10000 and kWrites10000, so that is where the image builder and the expected preamble belong, together with the explanatory comment. I'm making the preamble a constant built with an explicit length of 9 so its embedded zero bytes are kept, and the image a function that returns a fresh string.

In this file the test can then hold a const image from firmware_image_10000() and expect kPreamble10000 + image. That keeps the check exact: the three marker bytes, the three-byte little-endian count, and three zeros, followed by the whole image. The emulator suite's using-declarations need the two new names added. While I'm here, I'm re-indenting the continuation line in SmallAnswerExactOutput so it lines up with the first element after its opening brace. The assertions themselves do not change.